The single-instance listener accepts a connection that sends the full request followed by extra bytes: it only reads as many bytes as the request still lacks, so anything after it goes unnoticed and the request counts as valid. It should be turned away like any other wrong byte. Also, when the lock file is replaced by a new one, the listening address should be written into the new file so later starts can still find this instance.

Today `Connection::OnReadable` asks `recv` for exactly `kRequest.size() - received_` bytes. A peer that sends the request plus a trailing byte in one write gets its request matched and answered, and the surplus is never examined. I want to ask for one byte more than is lacking, with the buffer grown by one to hold it. If `recv` returns more than is lacking, the connection ends through `End()`, the same path as a mismatch. The `n <= 0` test has to come before the size comparison, because `got` is an unsigned cast of `n`. This only catches surplus that has already arrived when the read happens. Bytes that arrive after the answer are a separate matter. A test should send the request plus one byte in a single write and check that nothing is posted and the connection closes. It should also check that a request split over several reads is still accepted.

Second, the server keeps `lockFd` and `Stop()` truncates it. When the lock file is swapped for a new one, the server would keep using the stale descriptor. I'll add `MoveAddressTo(lockFd)`. It does nothing when there is no server. Otherwise it takes the new descriptor and, if `listenFd >= 0`, republishes the socket path, probably via `PublishAddress` writing into `lockFd`. Whoever replaces the lock file still needs a look so that it calls this.